The template editor has no undo or redo. Every move, resize, delete or panel edit is final, so one slip means reloading the file.

Opening a damaged file is worse. It is read straight into the open template. If the read fails, the editor keeps the half-read remains under the old path, and a later save can overwrite a good file.

Two more problems:
- A picture insert that would push the template past what the reader can load just says "插入不成功", with no reason given.
- A background too large or empty to display is shown silently wrong.

Add undo/redo with the usual keys, make a failed open leave everything as it was, and explain these refusals to the user.

Today `openTemplate` calls `readTemplateFile` with `editing_.document()` as the target. The read writes into the live template as it goes. On failure, the code shows the error and calls `updateScrollBars`, but the document is already partly overwritten. The path, the title and the modified mark all still describe the old file, so Save writes the damaged remains over the good one. The fix is to read into a separate template, using something like `readTemplate` returning `Expected<Template>`, and move it in only on success. On failure I show the same message and touch nothing else. A successful open then resets selection, title and scroll bars, and also starts a fresh history. I'm folding that last part into a small `startOver` shared with `newTemplate`. Reading a large file can take a while, so the read runs under a `BusyCursor`.

For undo/redo, most of the logic should live in `TemplateEditing`, which probably gets an edit history seeded in its constructor. The editor's job is narrower:
- It calls `startHistory` after the initial load, on new and on open.
- It routes panel changes through `editing_.changed(key)` instead of `setModified(true)`. This lets consecutive keystrokes in one field merge into a single step, which is why `templateChangedByPanel` now takes a `MergeKey`.
- It calls `breakMerge` in `hidePanels`, so that typing into a panel again later becomes a separate step.

Undo and redo both hide the panels first. The reason is that a panel may be bound to an object the step removes, and I'd rather not have it pointing at freed data.

Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) go on the Edit menu. The panels and tool window float as separate windows, so I also add the two actions to each of them. Otherwise the keys do nothing while a floating window is active. A line edit with focus keeps its own undo; that's fine. The enabled state must track the history. So `updateHistoryActions` runs:
- in `redrawCanvas`,
- on `applyEffects` when it redraws,
- once at construction.

Insert-picture failures now come back as a `PictureInsertion`. It carries the status, which limit was hit (if any), and the size the template would have with the picture. When the picture itself decoded fine but the total picture pixels or the file bytes would cross the reader's limit, I append an explanation giving both the maximum and the would-be value. The insertion also runs under a busy cursor.

For the background, `shownBackground` gives the part the canvas can display. If it differs from the real size, I warn after an open and when the window first shows. The warning covers two cases:
- An empty shown area means the background cannot be shown at all, and the user is pointed to the background properties to correct it.
- Otherwise only the top-left portion is shown, and I say how much.

A smaller fix: `editorClientOnScreen` should measure the canvas viewport, not the whole scroll area including the scroll bars.

Tests should check that failed opens keep the open template. The damaged inputs to cover are garbage, a truncated file, a text count larger than the data, and a picture that won't decode. Each should run both with and without unsaved changes. After the failure I compare:
- the serialized bytes,
- the path,
- the title,
- the modified mark.

A save afterwards must then write the original content. Separately, an undo/redo test should check that the actions are greyed when there is nothing to take back, that the main window's picture follows each step, and that the modified mark follows saves.